When I convert several sheet files to PDF in one batch run, the main window only seems to take in the last sheet once the run is over. The earlier sheets never go into the recent files list, and their plant and gas values never join the pick lists, as they would if I had opened each file. Also, a sheet with a picture that cannot be decoded interrupts the run with its own message. I want each sheet handled in turn, in order, as if I had opened it. I want a damaged picture to be named only in the final summary, with a warning icon, and the run should ask me nothing.

Today `convertirLot` reads each sheet the way Open does (`LireFiche`), prints it, and reports to a `SuiviLotPdf` host. The host gets `imagesIllisibles(fiche, images)` for a sheet holding undecodable pictures, before that sheet's PDF is written, and it gets `debutPdf`/`finPdf` around each write. `BilanLot` keeps only `derniereLue` and `derniere`, the last sheet read. The window shows that sheet after the run, as after opening it. So the window probably never receives the sheets before the last. Their titles never appear, they never enter the recent files, and their missing Usine and GAZ values never reach the pick lists. The picture callback is the other problem. Going by the old comment, the run reports the picture before writing the PDF, and the host probably shows a per-sheet message at that point, which breaks the rule that nothing in a run asks anything.

I will replace `imagesIllisibles` in `SuiviLotPdf` with `ficheLue(fiche, FicheLue)`. It is called for every sheet read, before its `debutPdf`, in run order. The window implements it the same way it handles Open, so title, recent files, pick lists and the Ouvrir setting all follow each sheet as it comes. `derniereLue` and `derniere` go away. I prefer this to the alternative the code suggests, which is turning `derniere` into a list of every sheet read and applying them after the run. That alternative would keep every `FicheLue` in memory for the whole run. It would also show sheets in the window only after their PDFs exist, while the header says each sheet is printed as the window prints it. Handing each sheet over as it is read keeps window and print in step.

Undecodable pictures become data, not a callback. `BilanLot` gains a list of `ImagesIllisibles` entries, each a sheet path with its `FicheParametres::Image` ids. `TextesFichePdf::bilan` adds a section, "Créées sans leurs images qui ne peuvent pas être lues :", listing each sheet as "name (pictures)". Any such entry makes the icon Exclamation instead of Information. For the picture names I will split `TextesFichiers::nomsImages` out of `TextesFichiers::imagesIllisibles`, so the summary and the Open message use the same wording, for example "la photo coupe macro".

Edge cases. A sheet that cannot be read must never reach `ficheLue`, or the window would show and merge values from a file that was left out. The run where every sheet is ignored should give no events at all. A sheet whose PDF write fails has still been read, so the expected events are "lue a.trvx", "début a.pdf", "échec". The recent files hold four entries: three sheets run after an older one must leave the last sheet first and the older file in fourth place. A value already in a combo must not be added twice. Usine values are probably stored upper-cased in their list, hence "USINE A".

Beyond this file, the lot test's `SuiviMemoire` has to implement `ficheLue` and record "lue <name>". Its event lists gain those entries, and its assertions on `derniere` go. The window's host has to apply each sheet as Open does, and its picture dialog in the batch path has to go.

In this test file I will cover two things. First, a three-sheet run: window titles arrive in order as "a.trvx - VORN International" and so on, and both pick list files grow by exactly the new values in order. The recent files become c, b, a and the older file. The settings file differs only in Recent1–4, Ouvrir and CPDF. Exactly one message is shown, the summary, and the current-sheet slot holds the last sheet. Second, a sheet whose macro picture bytes are corrupted inside its container: the run shows one message, starting "Fiches PDF créées : 2" and naming "b.trvx (la photo coupe macro)", with the Exclamation icon, and b.pdf is written and not empty.